The question-and-answer service (asking, answering, adopting answers, and syncing question and answer lists) misreads replies from the tax platform. A reply arrives as bytes that may declare GBK, ISO-8859-1 or UTF-16, but it is read as an already decoded string. Text can come out garbled or full of replacement characters, and a reply that is not taxML at all, such as a web page from a wrong address, passes as "no data". An answer stored without the platform's id cannot be told apart from others or found by the next sync. Bad replies should fail with a clear message, never be stored.

Today each remote call in this service goes through CallService, which hands back a QString. The code checks reply.isEmpty() and then builds a document with TXmlUtils::XmlDocumentFromString. That happens in AnswerIAskQuestion, sendWljd, AcceptIAskQuestionAnswer, sendAdopt, StoreQuestionList and SyncIAskQuestionAnswers, while CreateIAskQuestion builds the document without the check. By the time the parser sees the text it has already been decoded once, before anyone looked at the encoding the reply declares. A GBK or UTF-16 reply, or one with bytes that are invalid in its encoding, can turn into replacement characters that then get written to the local tables. Nothing here checks that the document is taxML either. An HTML error page probably parses as a document with no matching rows, so the sync quietly writes nothing and reports no problem.

The fix belongs at the point where the bytes arrive. Checking the string version more strictly would not help, because the original bytes are already gone by then. I'll use CallServiceBytes together with TXmlUtils::TaxMlFromBytes. The second reads the bytes in their declared encoding and raises when the reply is not taxML. A "no data" reply comes back as an empty document, so the old reply.isEmpty() checks become doc.IsEmpty(). The same pattern is being rewritten in the synchronization service and in the notice sender, so I'll give this file a small local helper, Ask, taking the remote, the service id and the body. Then every call site reads the same way, and a raise happens before any row is built or stored.

There is a second gap in the answer path. AnswerIAskQuestion and sendWljd take x:uuid from the reply and store it as the answer's id without checking it. If the platform leaves the id blank, we store an answer that cannot be told apart from the others, and the next SyncIAskQuestionAnswers cannot match it. I'll route the id through a check that throws ETambException with a message asking the user to refresh the answer list later. The check treats a whitespace-only id as missing but returns the value as it came. It runs while the TIaskAnswer is being filled, so it should come before the write. I still need to confirm that nothing is persisted earlier in those functions.

There are a few edge cases. CreateIAskQuestion never checked for an empty reply and goes on reading qStatus and retMsg, so I'll leave that logic alone and only change how the document is obtained. The old checks here used isEmpty() without trimming, while the sync service trimmed. Whether a whitespace-only reply now counts as empty depends on TaxMlFromBytes, and that needs a look. AcceptIAskQuestionAnswer and sendAdopt keep their rtncode handling: "N" raises 系统繁忙, and sendAdopt returns 1 only for "Y". An empty document still returns early, with 0 from sendAdopt and sendWljd.

Beyond this file, the synchronization service gets the same treatment through its own helper, whose body defaults to empty in place of CallServiceNoBody. The notice sender should pass its reply through TaxMlFromBytes even though it reads nothing from it, so that a wrong address still surfaces as an error. The XML utility tests move from XmlDocumentFromUtf8 to XmlDocumentFromBytes.

Tests should pin down several things. Replies declaring UTF-8, ISO-8859-1, GBK and UTF-16 with a byte order mark must yield the right text. Invalid bytes must be refused, not kept as replacement characters. A non-taxML reply must raise, and an empty reply must give an empty document that these functions treat as "nothing to do". For the answer paths, a reply with a blank x:uuid must raise and leave no answer row behind.